When a receiver is already connected as the pipeline starts up, it now gets one progressive 1920×1080 SHQ2 still, plus its preview, before live video begins. The 1080i59.94 and 2160p pipeline tests treat every program event as live video, so they can fail on that still: they check it as a 540-line field or as a 3840×2160 frame, and their preview counts come out one too high. The tests should allow for at most one such still, check that it has the expected format, and still verify the live stream exactly as before.

Today both tests walk the receiver's events and treat every `is_program` event as live video. The interlaced test requires 1920×540 SHQ2 and records the alternating field names. The 2160p test counts every program event and requires 3840×2160. Both then compare against the simulator's frame run (`runs[0]` equal to the live count plus 60) and against the number of preview events. A start-up still therefore breaks three things. Its resolution fails the per-event checks. In the interlaced test it probably also breaks the strict field_0/field_1 alternation. And it adds an extra preview that the counts do not expect.

The still only reaches the receiver if it connected before start-up, and that is a race the tests do not control. So I can't require exactly one still. I'll count stills separately and assert `stills <= 1`. I'll tell a still apart from live video by what it contains, not by where it falls in the event list. For 1080i, the live events are fields, so a `format` of "progressive" marks the still, and I'll check that its `yres` is 1080. For 2160p, any program event whose `xres` is not 3840 is the still, and I'll check that it is 1920×1080 SHQ2. If the still comes out in some wrong shape, it then fails its own checks instead of slipping into the live count. I'll include `e.dump()` in the messages so a failure shows what arrived.

Stills stay out of `fields` and `program`, so the check against `runs[0]` is unchanged. This relies on the simulator's frame run not counting the still, which is probably true since the still is not a simulated input frame, but I still need to confirm it against the sender code. Stills do produce previews, so the preview checks need the still count added. In the interlaced test the expected value becomes `fields.size() / 2 + stills`, keeping the 1.5 tolerance. In the 2160p test it becomes `program + stills + 1`, keeping the 1.0 tolerance. I'll extend the 2160p comment to say that the still's preview is included.

One edge case is a receiver that connects partway through the still. It would see either the still or nothing, and both are covered by the `<= 1` bound. The field alternation check stays strict, since the still never enters `fields`. The 2160p test runs under both the "420" and "422" sample-rate parameters. Its check on the still does not depend on that parameter: it is SHQ2 in both cases, which is the behaviour the start-up path is expected to have. I should confirm that the sending code really emits SHQ2 regardless of the sample-rate setting.

The tests should pin down four things. There is at most one still, and it is full-frame 1080 progressive (plus 1920 wide and SHQ2 in the 2160p test). The live stream's shape, count and alternation are unchanged. The preview count accounts for the still. The sender change itself lives in other files, so those need a look to make sure the still is sent only to receivers that were already connected.